The main form tests build the main window with its default start-up environment. The window now reads and writes its settings and colour catalogues in the real user configuration folder, and waits on the GUI thread. The tests must run isolated and without those waits.

Today `startFresh` builds `TMainForm` with no arguments. With the new constructor, that default is `TStartEnvironment::OfThisProcess()`, which takes the real executable path, the real XDG config home and a sleep that calls `QThread::msleep`. The start-up and `FormDestroy` in the destructor would then read and write the developer's own settings. They would also block on the settle waits. I need a per-test environment instead, so I hold a `TestProgram` beside the form and pass `program->environment()` to the constructor. It probably supplies a scratch config folder and a sleep that does not block.

Teardown order matters. The destructor writes the settings, so the form has to go before the program whose folders it uses. `cleanup` resets the form, then the program, then the dialogs. `startFresh` already resets the form before it replaces the program. The screen test needs the same wiring, including the place where it rebuilds the form after the clipboard is filled. A test should check that nothing lands in the real configuration folder.